When a commit's answer is lost and the save turns out not to have been recorded, the message says what the server holds. For some receipts it is too vague. "La cancelación del folio 5" does not say that the folio is an other-income receipt. The invoice mark names a folio but not the student. Folios repeat across kinds and students, so operators cannot tell which receipt the message means. Each message should name the kind of receipt and, where there is one, the student.

These tests pin the text that the lost-answer helper reports when a statement did not land. Today the other-income case expects "la cancelación del folio 5", and the invoice-mark case expects "la marca de facturado del recibo folio 70". Neither is enough to act on. A folio can be an other-income receipt, a first payment or an arancel line, and the invoice mark names no student. The arancel cancellation is getting the same treatment: its description now says whether the line is a pago de arancel or a justificación de arancel. So the descriptions given to traceCommit for other income and for FacturarRecibo also need to change. The other-income one becomes "la cancelación del recibo de otros ingresos folio 5". The invoice mark gains "del alumno" with the credential, which for this fixture is 210101E01. I still need to check where those two descriptions are built and that the student's credential is available on ReciboAFacturar there.

I am changing the expected strings, not the test's structure, because the message text is what operators see. In particular, the invoice window now combines that text with the warning that a printed invoice is void. The tests should check the full wording and the exact credential, so a message that drops the kind or the student fails. The existing checks stay as they are: no row after a lost answer that was not recorded, and one row after a recorded one.